The window tests check the same behaviour in several places and spell out drag-and-drop by hand each time, which makes them slow to read and to keep up. I want the tests trimmed so each behaviour is pinned once, without losing coverage.

In the test about Read Again and the native switch, after Ctrl+I the list count is checked to be 4 before the current row is checked to be 2. Next, a cancelled Ctrl+O is shown to read nothing: the test writes a fresh table over t.table(), cancels the dialog and expects shownTable() to still equal theirs. Only then does it open other.sfx, where the same entry shows again. Neither extra check is what this test is about. The insertion count and a cancelled open are probably each covered by tests of their own, though I still need to confirm that before dropping them. I keep the current-row check, because it is what this test follows. I also keep the open of other.sfx and trim its comment to match.

One edge case is the write of a fresh table over t.table(), which goes away with the cancelled open. Since the test also asks about changes, I have to check that no later step relies on that file having been rewritten on disk. The other tests get the same treatment. The drag-enter and drop sequence becomes a single session helper that reports whether the window took the file. The sort-restore check moves into the first settings round-trip, which already closes and reopens the window. Some duplicated save-refusal checks go as well. After this, each test should still pin its own story: Ctrl+I selects row 2, and the other table opens with the same entry shown.